The records screen's gallery now shows a notice when an illustration is bought, drawn from the font21 word sheet. That sheet is not yet checked by the test that every title and credits word fits its cell. Words that overflow their cells would be clipped on screen, so font21 needs the same check as the other word sheets.

The test TitleAndCreditsWordsFitTheirCells walks a fixed list of generated sprite sheets. The list covers the logos, the title sheets, several fonts, rank2 and the credits sheets xx2 and xx3. For each sheet it checks that the edge pixels of every cell are see-through, so no word runs off its cell. font21 is not in the list. It carries the gallery's bought notice, has its own screen slot, and now renders through the records screen. Its text has been shortened to just "插图已解锁!" at size 28, so it is worth proving that the shorter phrase fits.

The simplest fix is to add "font21" to the existing list between font20 and rank2. That reuses the same lookup and edge test and needs no new test. font20's alignment also changed, so frames past 14 are no longer centred. font20 is already in the list, so the existing test should catch any clipping that change causes. What the test must pin down is that every font21 cell has a transparent border after generation.